Regex searches over a large catalog are slow. Unlike plain keyword searches, nothing narrows them down first, so the pattern is compiled into a test that runs on every name and note, one text at a time. Regex searches should run about as fast as plain ones, scanning many texts together and skipping texts that cannot match. The hits must stay exactly the same, including around line feeds and optional parts of a pattern.

Today `KeywordMatcher` keeps only a `QRegularExpression` for a regex, and `requiredLiteral()` returns an empty array in regex mode. The search index's `matching()` therefore has nothing to prefilter on and tests every text whole against the regex. I want two things from the header. First, a stored literal, `m_regexLiteral`, that `requiredLiteral()` returns for a regex, so the fast substring `find()` can narrow the candidates. Second, an optional batch scanner, held as a `shared_ptr<const RegexScan>`, that `regexScan()` exposes; it is nullptr when the regex is invalid or the scan cannot handle it, and then the existing one-by-one path still applies. I forward-declare `RegexScan` and add `<memory>` so the header does not pull in the scanner. The shared pointer keeps the matcher cheap to copy.

The literal has to be something every match contains. Bytes inside an optional group or a `{0,2}` repeat must not count, or real hits would be ruled out. The scan has to agree with `QRegularExpression` on `$` before a final line feed, on `.` not crossing a line feed, and on `(?m)`. Tests should pin down exactly those cases against the reference search. The index path also has to drop null texts from the scan's output.